The calculator window only has its fixed desktop arrangement. On a narrow or touch screen the controls need to be restacked into rows within each group, and they have to keep the order they have in the window. Each row should have a label, a control and a unit column. The phone keyboard's action key should also move through a group in a sensible way: from one input box to the next box down, and from the last input to that group's compute button. The touch layout also needs to know which box each button writes its result into. All of this should come from the existing layout table, so nobody keeps a second hand-written copy that can drift out of step.

Right now the layout module holds the kControls table, ControlLayout, Controls, a TabOrder and AccessibleName. Each ControlItem has an id, a kind, a frame (its group), a TwipsRect, and for boxes a rowLabel. Nothing turns that absolute desktop geometry into rows, and nothing records which boxes a compute button reads or writes. A narrow-screen view would have to hard-code both, and the hard-coded copy would go stale whenever the table changes.

I plan to derive everything from the rectangles. A TextBox, ComboBox or Button heads its own row. The row number is one plus the number of row heads in the same frame whose top is strictly higher. A label finds its row in one of two ways. If some control names it as rowLabel, it is that control's Label column. Otherwise it is a unit, and it belongs to whichever row head in its frame shares the most vertical extent with it. I measure the overlap as the minimum of the two bottoms minus the maximum of the two tops. Overlap is more robust than comparing tops, because unit labels like "mm" are usually shorter and offset from their box. A frame has no cell, so I return row 0. A label that overlaps no head with more than zero height also gets row 0, in the Unit column, instead of an invented row. Row heads with identical tops would share a row number. That is probably fine, since the table doesn't seem to place two heads side by side, but a test should check that the row numbers are unique per group.

For the action key I go by geometry too. The header comment says a compute button reads the text boxes above it and writes the one below. ActionKeyTarget looks up the group's button, which ButtonOf finds by scanning for a Button in the same frame. A box that is not a TextBox, sits in a group with no button (the density group), or stands lower than the button gets None. Otherwise the target is the nearest TextBox below this one that is still above the button, falling back to the button itself. ResultBox is the nearest TextBox strictly below the button. I considered adding explicit next and result fields to the table instead. That would duplicate what the positions already say, and the two could then disagree.

I have to declare RowColumn, RowCell and the three functions in the header, and include <algorithm> for min and max. Whatever builds the narrow layout and handles the keyboard's action key still needs a look to start calling these.

Tests should pin down the following. Each non-frame control gets a row of at least 1 with the right column. Unit labels sit in the same row as their box. Within each group the rows follow the order of the controls' tops. Following ActionKeyTarget from the top box visits every input and ends on the button. The result box and the density box give None. ResultBox of each button is the box directly beneath it.